The send history has gaps. A run whose link program is still running when the history is written gets no record of how that program came out. A recovered run keeps no records, even when its switch record carried them. Callers also cannot tell whether a run was written at all, because a warning on its own leaves that unclear. All three should be fixed.

Today writeHistoryEntry returns an optional warning: nothing when the run was written, otherwise the text to show. That mixes two things. recordSend elsewhere now needs to report false when the history could not be written, and nothing lets a caller learn the run's number afterwards. The window watches the link program after the send, so the run is already in the history when the program's outcome becomes known. It then has to be updated by run number. I'll add a result struct with a written flag and an optional warning, returned by a new writeHistoryRun. It takes an optional runNumber out-pointer, which insertRun can fill now that it returns the run id. I'll keep writeHistoryEntry as the thin form for callers that only show the warning, so the existing call sites don't all have to change. addLinkOutcome then takes the run number and a LinkOutcome and keeps the same warning convention. The doc comment changes too: a recovered run keeps the records its switch record carried, and only one that gives none leaves none kept.

A warning alone isn't a reliable written/not-written signal. A damaged history gets moved aside, and the run still starts a new one, so the run can be written and still come with a warning. Tests should check three things. A damaged history yields written true with a warning. runNumber is set only on a successful write. addLinkOutcome attaches to the right run, and it warns rather than throws when the history cannot be opened.